When the sync log is empty and someone asks to see it, the "log is empty" notice is a modal message box. It holds up the call and blocks the tray until the user dismisses it. The notice should instead appear without blocking, so the caller returns and the tray stays usable. Asking again while the notice is still up should bring back that same notice rather than stack a second one.

Today, when showLog runs on a library whose log file is missing, the presenter ends up in a modal QMessageBox. The existing saysWhenTheLogIsEmpty test only copes with this by firing a zero-delay timer. The timer finds the box through activeModalWidget, reads its text and accepts it, and only then does showLog return. That means a user who clicks for the log gets a dialog that freezes everything else until they press OK. For a tray utility, a notice that only says there is nothing to show is the wrong kind of dialog. I want a non-modal box that is shown and left open, with the call returning at once.

Because the box now outlives the call, a second request must not pile up duplicates. I'll keep one notice and raise it again. The test has to change to match. After showLog returns, it scans topLevelWidgets for a visible QMessageBox. It asserts that the box exists, has Qt::NonModal modality, that no modal widget is active, that the text mentions "empty" and that no log window opened. A second showLog must bring up that same box. I keep a timer that closes any modal widget, so that a regression fails the checks instead of hanging. The test closes the box at the end to clean up.